Pressing OK in the "设置系统参数" (system parameters) dialog should change only the settings it actually changed in Quillmer.ini. Every other line must stay exactly as the counter wrote it: comments, CRLF line endings, blanks around '=', quoted values with escapes, unquoted text with ';', '#', backslashes or Chinese, and the whole [Server] section. This matters most for the server password. One that begins with '@' must still be read back afterwards as the same password, or the counter can no longer log in to the server.

The server login reader already stays away from QSettings. Its own comment says QSettings takes a value beginning with '@' for one of its encodings, so "@@x" reads "@x". It now reads [Server] through the shared profile reader, CKvProfileFile, rather than its private line parser. The system parameters dialog also writes to Quillmer.ini, and that part is the open question. If its save goes through QSettings, or through anything else that rewrites the whole file, it would probably reorder or normalise entries, drop the leading comment and re-encode "@ab". I still need to check how the save path writes the file. Whatever I find, the wanted behaviour is an edit in place: replace the value of the one key that changed and leave all other bytes alone.

This needs a test at the profile level, not just the round-trip tests the fixture already has. Those check that values come back through GetMainSysPara(), and a save that rewrites the whole file still passes them. So the new test writes the file's bytes itself, covering a range of awkward cases:
- a comment in Chinese;
- CRLF line endings;
- "bTell = 否", with blanks around the '=';
- a [Server] section with Login and with Password=@ab;
- a quoted Other value holding a comma, an escaped backslash and an escaped quote;
- an unquoted Raw value with ';', '#', a backslash and Chinese.

It then opens the dialog, checks that the remote checkbox c1129 starts unchecked, clicks it, and presses OK (1000) through CModalScript. The expected file is the original with "bRemote=否" replaced by "bRemote=是", and nothing else different. As a second, independent check, KvReadServerLogin on the same folder must still return "@ab" as the password. The two checks catch different failures: the first catches any reformatting, and the second catches the concrete harm to the server login.

The test does not use the SysParaDialogTest fixture, because it has to own the profile's contents before the dialog reads them. So it is a plain TEST with its own CRecordingMessageSink and CFreshDatabase, and it writes to fresh.AppDir(). The test needs KvReadServerLogin, so the file includes KvServerConfig.h.

The anonymous namespace currently closes right after the fixture. I am moving its closing brace to the end of the file so that every test in the file sits inside it. That is how the account-opening tests are being arranged too. It also keeps these test names from clashing with same-named symbols in other test files.